Today the same seed and inputs do not always replay as the same game. The bonus clock runs on a wall-clock timer, so a slow or stalled machine plays differently. Purely cosmetic random draws also use play's random stream: leaf sway, mouths, blinks and fireworks. Replays and state hashes should match whatever the machine speed or drawing.

Right now TGameState has a single TRandom Random. Gameplay draws from it, and so do the cosmetic ones: TLeaf's SwaySpeed, TStoryActor's mouth limit, TAnimal's PartLimit, and the end-game fireworks. Whether a view draws those things, or how often, therefore shifts the draws that later set a ball's start or a bonus. The bonus clock is Timer1, enabled with the platform clock's TickCount, and GameSideTimer calls BonusClockTick on it. That ties play to real time, which breaks the promise in kTickSeconds that play advances by steps. I'll add a separately seeded LookRandom for look-only draws. Splitting streams seems simpler than making every cosmetic draw deterministic.

I'll also put ClockRunning and ClockTicks in the game state and count ticks in the core. Every tenth tick, while playing, is a 100 ms bonus step. Starting the clock when it is already running must not reset it. Game over stops it. ClockTicks joins the state hash. The leaf sway test needs LookRandom seeded explicitly. A test should show that identical inputs hash identically regardless of cosmetic draws.